The zp90sim executable only ever stands in for a single ZP90 processor. Demoing or developing against a whole fleet needs several at once, each on its own address. The executable should be able to run several processors on consecutive addresses and report where they are.

Right now main builds one tcSimServer from the parsed options, calls start(), and if that returns non-zero it cleans up sockets and exits with 1 without saying why. To serve several processors I want to reuse the fleet helper that the fleet-window tests already drive. Those tests call start(options, 5, why) and then read address(i) and server(i).tcp_port(). So main should hold a tcSimFleet rather than one server, pass options.count, and stop the fleet on exit. The count field is new in tsSimOptions, defaults to 1 and is documented as for the executable only. The options parser probably still needs a flag that sets it, and I need to check that.

The fleet's start fills in an error string, so on failure I print it to stderr prefixed with "zp90sim:" instead of failing silently. When count is above 1, I print the processor count and the first and last addresses so the user knows the range. With a count of 1 I print nothing extra, so a single processor stays quiet. A test should check that the fleet binds count consecutive addresses.